Two preset bar buttons do nothing: "Save current preset" and "Load preset or bank". Users can only step through or reset presets. They cannot save their own presets or load preset and bank files. The save dialog and the load menu need to work, and the existing previous, next and About menu behaviour must stay as it is.

The editor holds the preset bar commands itself. selectPreviousPreset and selectNextPreset step presetBox with wraparound and return early when it is empty. showMainMenu pops up an About item. showSavePresetDialog and showLoadMenu are empty stubs, and a comment says the dialogs arrive with the preset bar. The header also keeps fileChooser and activeDialog members that nothing uses yet. Writing the dialogs and file choosers inside the editor would bloat it, so I'm moving all five commands into a separate PresetBar object. The editor owns it and builds it after presetLibrary, passing presetLibrary, presetBox, the load and menu buttons plus the editor as popup anchors, and a callback to showAboutBox. The button table then calls presetBar instead of editor methods, and the dialog state moves into PresetBar along with the commands.

The async popups still need the SafePointer-style guard against the editor closing. Tests have to drive the message queue, so deliverPendingMessages moves to a shared MessageLoopTools helper that preset bar tests can use too. Those tests should pin down wraparound in both directions, a no-op on an empty list, and About being reachable from the menu.